Taking a reference through a plain pointer to a long-lived counted object goes through the process-wide registry under a shard read lock, so busy objects contend on it. There is also a correctness hole. A holder that copies and drops a handle to the object inside its own destructor (an unchecked add, then a release) brings the count back to 0 and runs the destruction a second time. I want plain-pointer look-ups that take no lock and are never fooled by an object that dies mid-look-up. A count that reaches 0 must stay 0. Tests should pin down both behaviours.

Today each shard of the registry keeps an AddressTable, an open-addressing table of bare addresses with linear probing. Readers look up under the shard's read lock. Insert, erase and growth happen under the write lock, and erase shifts later members of a probe run back instead of leaving tombstones. The count itself is m_iCount, stored beside the object. IncRefHeld does a relaxed fetch_add on it with no check. A release that reaches 0 goes to ReleaseLast, which decides under the write lock whether the object dies, because a plain-pointer reference taken meanwhile may revive it. So a count of 0 is not final. A comment in DecRef already warns that the object may have been deleted by the time ReleaseLast runs.

That revival is the root of the destructor bug. Inside the destructor the count is 0. IncRefHeld raises it to 1 unconditionally, and the following DecRef takes it back to 0 and goes through the last-release path again. I want 0 to mean dying, with no path back. The plain-pointer path must refuse a count below 1, and the holder's release inside the destructor must not start a second destruction.

The obvious way to drop the lock is to keep the table and simply read it without the lock. That is not sound. After a look-up the count lives in the object, which may already be freed. Instead I move the count out of the object into a registry-owned cell. Cells come in chunks, are cache-line aligned so distinct objects never share a line, and are never freed, only handed to a later object. The cell's 64-bit word carries the count in the low 32 bits, a tenure above it that is bumped each time the cell is given back, and a top bit for uncounted objects. A compare-and-swap against a word read under an earlier tenure then fails, so a reused cell cannot be mistaken for the dead object's. Slots become atomic key and cell pairs. A grown slot array keeps a link to the older one and is never freed, since a reader may still hold it. A stale array can therefore still list a dead object, and the tenure check is what rejects it.

Edge cases I need to handle: an object that dies between taking the table and probing it, and one that dies between finding its cell and taking the reference. In both, the cell may already belong to a new object. Uncounted objects still have to be recognised and never counted. Erasure shifts entries under readers that take no lock, so a live entry must never be missed while it moves. IncRefHeld and StepLive have to work through the cell pointer, and the header comment describing the registry needs rewriting.

To make those races reproducible I add a test hook called from the look-up. At step 0 it fires with the table in hand and before probing; at step 1 it fires with the count found and before the reference is taken. In the test, the hook allocates 4096 objects, drops the target, then allocates 4096 more, so that cells get reused. At step 0 this also forces the table to grow. The target lives in a static block with a no-op operator delete, so its address is not reused and any success would be a false one. IncRefAt must fail, every new object's count must still be 1, and GetRefAt must afterwards give UNCOUNTED.

A second test runs a churn thread that creates 2000 objects per round, 40 times, and frees them in interleaved order to force backward shifts. Meanwhile the main thread repeatedly takes and drops references to 64 live objects; none may be refused, and all must end at count 1. Finally, the existing destructor test gains a take-and-drop inside the destructor and counts how many times the destructor runs, which must be exactly once.